The panel tests keep their own copy of the mapping from a panel and attribute to its input edit, because the form's lookup is private. That copy can drift from the form's real mapping. Tests should be able to use the form's own lookup instead.

The form already has InputEdit(Kind, Attribute), which returns a panel's input edit for an attribute, but it sits in the private section. The calculate test fixture therefore has its own switch over TCalculationPanel fields. That switch sends every attribute it does not list, its default case, to PressureLossEdit. Any difference between the two mappings goes unnoticed. I'll move the declaration up into the public block, next to InitialiseInputEntry and the edit-exit handlers, and comment it as returning nullptr where the panel has no such edit. The fixture's Edit helper then just forwards to form->InputEdit.

I could have made the fixture a friend or kept the copy. Making the lookup public is simpler, and it is a read-only query. Callers now have to handle a nullptr result. The fixture's old switch never returned null, so tests that pass an attribute a panel lacks will now get null rather than the pressure-loss edit. That behaviour needs a look. The existing typing tests should still find the same edits. Alongside this, the gas setup in the fixture moves into a shared MakeDefaultGas helper.